In a synchronous call, assignments that push a constant or global and pop it into a global, constant or the return register all go through the general PushPopOp path. That path looks up every operand, so these common assignments run slower than they should. The wanted outcome is a faster path for them that leaves exactly the same machine state, even when a run's budget ends partway through one.

Today DecodeCode already turns some instructions into specialised handlers, such as HPairOpLocals and HCompareLocal, and RunSlice's table sends them to the fast label only when Sync is set. A PushPopOp whose X and Y already have decoded addresses still resolves all three operands, including the third one it then combines into. I'm adding a handler in the same style: decode the instruction to it when both c.a.at and c.b.at are set, and map it to PushPopOp in the asynchronous copy. When Int values need no text handling and the op is an OpAdd, the handler writes directly. Anything it doesn't cover falls through to PushPopOp's own code. It only takes the fast path when left >= c->length and the stack has room.

The risk is that a run can end partway through one of these instructions. So the existing budget test should also cover offsets inside constant assignments, not just the conditions on a local, and it must check that both machines end in the same state. The comment there needs updating to say so.